Multi-trait REML with maternal effects cannot yet fit the dam's permanent environment. Progeny of the same dam share an environment that is not genetic. When it is left out, that shared variance goes into the maternal genetic or residual covariances and inflates them. I want an optional t×t covariance block for the dam's permanent environment. It should be estimated next to Vg and the residual blocks and be named Vpe(<trait>), … in the reported components, after Vg's. The equations summary should say how many dams it covers. Fits without this block must behave exactly as before.

Today TraitLayout describes theta as two kinds of block. Vg comes first, of size genetic_parts × traits, so it is 2t × 2t with maternal effects. After it, each residual class has its own t × t Ve. count() is the genetic count plus residual_classes times per_matrix(). residual_offset(c) starts right after Vg, and residual_class(k) returns -1 for anything below genetic_count(). components() fills Vg and the residuals and nothing else. There is nowhere to put a third kind of block, so the dam's permanent environment has no home in theta.

The natural spot for it is right after Vg and before the residuals, as one t × t block, Vpe. It behaves like a random effect and not like a residual, so it belongs with the genetic side. Putting it there also keeps the residual blocks as one contiguous tail, and code that loops over residual classes depends on that. I'll add a dam_environment flag to the layout, plus environment_offset(), which equals genetic_count(), and environment_count(), which is per_matrix() or 0. residual_offset then shifts by environment_count(), and count() becomes residual_offset(residual_classes). That way the total follows from the offsets and cannot drift from them.

I also considered a second layout, or treating Vpe as an extra residual class. An extra residual class would be wrong because residual blocks carry the residual_limit and the unshared-pair zeros, and Vpe should carry neither. So Vpe gets its own accessor, environment(theta), and residual_class() must return -1 for Vpe positions as well. That means comparing against residual_offset(0) and no longer against genetic_count(). element(k) keeps working without change: Vpe and every Ve are t × t and lie back to back from Vg's end, so taking (k - genetic_count()) modulo per_matrix() gives the right spot within the block. I'll note that in a comment. position() within a block is reused for Vpe by adding environment_offset().

Several things need to follow. components() gets an optional environment matrix that defaults to empty, and it writes that matrix only when the layout has the block, so existing callers stay valid. The TraitEvaluator constructor gets a dam_environment flag with a default of false. boundary_vectors' block index now counts Vg, then Vpe where present, then each Ve, so its callers need a look to make sure they don't assume that 1 + c means class c. trait_reml_settings takes start_environment, and an empty value means no pe block. trait_component_names takes dam_environment and adds Vpe(<t1>), …. SparseTraitsEvaluator needs each individual's dam among the dams with recorded progeny, plus the number of such dams. The fitting code needs to build that list and say in the log how many dams are covered.

There are some edge cases. The block can appear without maternal effects, with genetic_parts at 1, and then Vpe still sits after a t × t Vg. A single trait gives a 1 × 1 Vpe. Individuals with no known dam get -1. With several residual classes, every offset has to move by the same per_matrix(). Passing a non-empty environment to a layout without the block should be ignored and not written.

Tests should pin down the following. For t = 2 with maternal effects, count() is 10 + 3 + residual_classes × 3. residual_offset(0) is 13. residual_class() returns -1 at positions 10 to 12 and 0 at 13. components() followed by genetic(), environment() and residual() round-trips every block. element(k) inside Vpe maps to the same (row, column) as the matching spot in a Ve. The component names are ordered Vg, Vpe, Ve. Finally, a layout without the flag must give exactly the same offsets and counts as before.